When the run puts back the tags the conversion tool dropped, a page that already holds every tag of its input page should be left exactly as it is: the same file, never opened for writing, its modification time untouched. Today the tests only show that such a page ends with the same bytes, which says nothing about whether it was written or replaced along the way. That matters for backups, sync tools and hard links that go by file identity and time. For pages that are rewritten, libtiff itself must read the same descriptive tags as on the input page.

The tag-restore test builds each page from the tool's output and calls the restore on it. It counts how many of the input page's tags the page lacks. When nothing is lost, it checks that `outcome.rewritten` is false and that the page's bytes equal the tool's bytes. When something is lost, it checks that the page was rewritten and that `restoredTags` matches the count. Equal bytes are weak evidence, though. A restore that opens the page, writes the same content back, or writes a fresh file and renames it over the old one passes just as well. Nothing checks that the restored values are the ones libtiff actually decodes, either. The test compares at the raw entry level, the same level the restore works at, so it could share the code's blind spots.

I want the outcome to say so outright when a page was left alone, so I expect a `leftAlone` flag on `RestoreOutcome`, set only when the page was never written to. The test then has to prove it from outside. Before the restore, I date every page to the same fixed moment long ago with `utimensat` and record its inode with `stat`. Afterwards, every page must keep its inode. For a page that lost nothing, the mtime must still be that old second and `leftAlone` must be true. For a rewritten page, the mtime must have moved and `leftAlone` must be false. I check the inode for every page, not only the untouched ones. That also pins down that a rewrite happens in place rather than by replacing the file, which is what keeps hard links and file identity intact.

I prefer timestamps and inodes to hooking the write path. The test stays black-box and catches any kind of write, including a temporary-file-and-rename. The old moment is set explicitly, so there is no race with the clock: any real write stamps the current time, which cannot equal it.

For the second half, I add a small oracle that opens a file with `TIFFOpen`, moves to a given directory offset with `TIFFSetSubDirectory`, and collects what libtiff reads as text. It covers the resolutions and resolution unit, the page number, the white point and primary chromaticities, copyright, artist and document name, and the ICC profile and XMP packet. I read the input page at its offset in `inputOffsets` and the output page at `after.First()`, and the two maps must be equal whether the page was rewritten or not. There is one trap: if the fixture carries none of these tags, two empty maps compare equal and prove nothing. So when the extras include Group 4 or chromaticities, the expected map must not be empty. I also require `outcome.check.whole` for every page.

This needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The restore itself has to change as well. It must decide whether anything is missing before it opens the page for writing, and it must report a page it left alone. The difference check can probably reuse the page file and directory it already read, instead of opening the path a second time. The run's landing code will need a look too, so that it still treats an untouched page as complete.

Edge cases I keep in mind: pages the test makes unopenable by renumbering their strip offsets still have to keep their inode. A rewritten page whose mtime lands in the same second as the fixed moment cannot happen, because that moment is decades past. Named tags that cannot be kept are still checked through `notKept` as before.